Several package-handling source files each define their own small helper that turns a failed system call into a "path: reason" message, and one inlines the same formatting by hand. The copies differ in small ways. One takes the errno value as an argument. Another reads errno itself, so it depends on nothing having touched errno before the call. Error texts for open, read, write and close failures should come from one shared place, so they stay consistent and can be changed once. What users see in these messages should not change.

In this file a local `errno_text(const fs::path&, int)` builds `path.string() + ": " + std::strerror(err)`. It is used where `InFile::open` fails to open, where `InFile`'s read loop gets an error other than EINTR, and where `collect_below` fails to stat a folder. A sibling file has a one-argument version that reads `errno` inside the helper. The archive reader writes out the same concatenation by hand. These are three spellings of one message. The one-argument form is also fragile: any call made between the failing syscall and the helper could overwrite errno.

I'll use the shared `core::errno_text` from "core/errno_text.h" and delete the local helper. Each call site passes the text and errno explicitly, as `core::errno_text(path.string(), errno)`. The shared helper takes the text rather than an `fs::path`, so callers do the `.string()` conversion. That keeps core free of filesystem types and lets non-path callers reuse it. I'm assuming it keeps the "text: strerror" format. That needs a check in the header, because messages should read exactly as before. The read loop's EINTR retry stays as it is, and errno is still read right after the failing call.

Every package file that had a local `errno_text` switches to the shared one, including `rewrite_cached_entry`'s lambda. Where `<cstring>` or `<cerrno>` were included only for the old helper, those includes probably need another look. A test should check that opening a missing file reports "path: " followed by the system's text for ENOENT. It should also check that a stat failure in `collect_below` names the folder.